The clock gives a screen reader nothing useful. Asked about the clock's window, a reader gets only the system's generic client area: no role that says "clock", no name, and no time. Users who rely on a screen reader cannot read the clock at all. The clock should present itself as a clock named deskclock. Its value should be the time it shows, written in the user's short time format without seconds. Readers should be told when the minute changes, and only then, and focus should be reported properly. A reader still holding the clock after its window is gone should get clean failures, not crashes.

Right now `ClockWndProc` does not handle `WM_GETOBJECT`. It falls through to the default handling, so the reader sees the standard client object with `ROLE_SYSTEM_CLIENT` and no value. `UpdateClockHands` reads the local time on every tick and repaints when the reading changes, but it never tells anything outside the window that the time moved. The clock needs its own accessible object for the client area, and the window procedure has to hand it out when a reader asks.

I plan to answer `WM_GETOBJECT` with an `AnswerGetObject` helper in a separate accessible module, and to release the object in `OnDestroy` alongside the dial and face buffers. The object reports:
- `ROLE_SYSTEM_CLOCK`, the name "deskclock" and a child count of 3, which is probably the window's own child controls; that count still needs a check against what the window really holds.
- A value produced by `GetTimeFormatW` with `TIME_NOSECONDS` under the user's locale, so it matches what the user would write.
- A focusable state, plus focused while the window has focus.

Seconds are left out of the value on purpose. If the value included them, the only honest thing to do would be to raise a value-change event every second. That would flood the reader. A tempting shortcut is to call `NotifyWinEvent` on every pass through `UpdateClockHands`, since it already runs on every tick. I reject that for the same reason. Instead, `UpdateClockHands` remembers the window and the minute of the day it last read. It raises `EVENT_OBJECT_VALUECHANGE` on `OBJID_CLIENT`/`CHILDID_SELF` only when the minute differs for the same window. A window's first reading has nothing earlier to differ from, so it stays silent.

Several edge cases need handling:
- **Cross-process hand-over.** On some setups an object may not survive `LresultFromObject`/`ObjectFromLresult`. There the reader should probably still get the system's own client object rather than a broken one, so I'll check how the handler decides that.
- **Loading oleacc.** The library should not load into the clock until a reader first asks. The executable test checks this by asserting that oleacc.dll is absent before any reader asks and comes from system32 afterwards.
- **Destruction.** Once the window is destroyed, the object must fail every call. A reader holding it keeps the last reference, and the clock drops its own reference in `OnDestroy`.

The in-process test first probes whether an object can be handed over at all:
- If it can, the test takes the clock's object through `WM_GETOBJECT`.
- If it cannot, the test checks that `AccessibleObjectFromWindow` yields `ROLE_SYSTEM_CLIENT` and uses the clock's object directly.

The test then pins down the following:
- Role, name, value and child count match, with the value taken from `ShortTime` of the simulated time.
- After one minute tick and a move of the simulated time to minute 25, the value reads the new time when asked.
- A second tick produces exactly one value change, recorded as "-4,0", through an out-of-context hook limited to this process.
- The state follows `SetFocus`.
- After `DestroyWindow`, all four readings fail, and the test's `Release` returns 0.

Shared test helpers carry this work. `ShortTime` formats a time the way the clock should, and `Said` joins role, name, value, state and child count with "|", writing "(failed)" for any read that fails. The executable test reuses both helpers against the running clock. It waits until the value matches the current minute, because the minute can turn between reads.